Port selection reads and writes string status with its own set of status names, and it also tests the communications option and the summary-status LED bits against bare numbers (1 and 0x3). Other modules keep their own copies of the same string and jar codes, or bare literals. Nothing makes these copies agree, so a code that changes in one place silently stops matching in another. I want every module, port selection included, to take string status, communications option and summary bits from one shared definition. Port selection must behave exactly as it does today.

Today SelectPort returns kPortNotWired when a string's ucZulBatStringCommunicationsOption is anything other than 1. It lights the port LED when either of the low two bits of ucZulBatStringSummaryStatus is set. It moves usZulBatStringStatus between normal, disconnected, empty and shorted, using the kStringStatus* names. Those names are a separate set from the kString* enum that the readings header declares for the cell-poll code. The virtual-string code has a third set: literal codes 10 and 11, and a precedence array of bare numbers. Nothing ties any of these together.

I am moving all of these codes into one shared records header, and every user will include it. In this file the change is to include that header, swap kStringStatus* for kStringNormal, kStringDisconnected, kStringEmpty and kStringShorted, and replace the two literals with named constants. The option check becomes a comparison with the wired option. The LED check ORs the minor and major summary bits. I could keep the old names as aliases of the new ones, but that keeps two vocabularies alive, and I want one. Naming the mask by its bits makes clear that the LED means "any summary alarm", not some magic value.

What matters here is that the values do not change. I still need to confirm that each old kStringStatus* value equals its new counterpart. In the readings enum, Empty is 0, Normal is 1, Shorted is 3 and Disconnected is 10. The wired option must still be 1, and the two summary bits together must still make 0x3. Any drift would change what goes into the record, or turn on the LED for strings that should have it off. The control flow stays as it is. That includes the null checks on string and common, the 2000 ms sleep, and logging the short only on the transition into the shorted state. Every other caller of the old names has to move to the new header too. That covers the tests, the virtual-string precedence list and the readings header, which drops its local enums. Code 5 has no string meaning, so it stays a literal in the precedence order.

The existing pty tests should pin down that behaviour holds. One checks that disconnect and reconnect are reported once per transition, and that a jar-less string goes empty. The other checks that a short is reported once on the way in and restored once on the way out. They only need the new names and the new include. If any value had shifted, they should fail.